Copying a file over an existing one, and unpacking a package over older files, opens the target with truncation and writes into it in place. A failure partway (a full disk, a write error, a cut) leaves a half-written file where a good one used to be. Replacing should leave each target either fully old or fully new, with no stray files beside it. A replaced file should keep its permission bits, and a copy its source's mode and modification time. A read-only target should still be refused, and callers that report through errno still need the system's error number.

The replacing path in CopyFile opens the destination with Disposition::kCreateAlways, copies the data, then sets times and mode. A failure after the open has already truncated the old content. DurableFile already does the right thing for this: it writes beside the target, syncs, renames over it, and syncs the folder. So I want CopyFile's replace case, and the unpack path that probably goes through it, to use DurableFile. Today DurableFile cannot serve that. It reports failures only as an error_ sentence, but CopyFile's callers read errno. It has no way to give the new content a chosen mode and modification time. It also says nothing about the permissions of the file it replaces.

So I'll add an error_number_ beside error_. Fail sets it from err, and each failure branch in Commit sets it from close_err or err, or EIO when only the folder sync fails. Open's refusals get EISDIR for a folder and ELOOP for a link. Open should also clear error_number_ when it clears error_.

Renaming over the target changes one behaviour. A truncating open of a read-only file failed with EACCES, but a rename in a writable folder would quietly replace it. Open should keep the old refusal: when lstat finds the file without S_IWUSR, it fails with EACCES and a "read-only" message. For a regular file that exists, the new temp file gets the old st_mode & 07777 right after it opens, so an ordinary replace keeps its permissions. For copies I'll add a call that flushes the buffer first, so no later write moves the time, and then applies fchmod and futimens. It leaves access time alone with UTIME_OMIT and reports failure through Fail. CopyFile can then treat a commit whose only failure was the folder sync as done, by checking placed().

Tests should inject each fault kind (write, disk full, sync, rename) at successive calls while unpacking over older files. After each run every file must be either its old or its new content, and the folder must hold exactly the two files with no leftover temp file. A CopyCmbFile test should fail every call in turn and check the same thing. Sync failures get only the file-count check, since the content may already be new. The removed WriteWholeFile also has a test caller that needs to move to WriteFileDurably.